Some source files have drifted from the project's formatting style. In the script command struct, the trailing comments on the members do not line up: the first five sit in one column, while the button and wait members push theirs further right. The code should be reformatted to the house style so it reads cleanly and a formatter run stays quiet, with no change in behaviour.

In TraceCommand, the comments on kind, name, value, draws and time start in one column. The member declarations for button (with its Button::game_a default) and wait_ms are longer, so their comments start further right. The block therefore has two ragged comment columns. The fix is to move the first five comments out to the column that button and wait_ms already use. Shortening the button declaration to fit the old column would mean touching code for cosmetic reasons. Alignment is all that changes. The enum, the member types and the defaults stay exactly as they are, including Kind::none and wait_ms = 0.

Other files get the same kind of cleanup. Over-long lines in the ini parser and the skin checker are wrapped, and the include block is re-sorted. This is pure formatting, so no test needs to change. The existing tests just have to keep passing unchanged, and the formatter should report nothing on these files.